Fitness cases live inside the settings value today, as a list of single input/target pairs with gep's polynomial as the default. That ties the run's data to the knobs of the algorithm, and it fixes the data at one terminal value and one target per case. The data should be a thing of its own, with named variables and a named target, that a run carries beside its settings. Validation still has to catch empty, zero-target and non-finite cases. The maximum fitness still has to follow from how many cases there are. Everything that runs, reports on or tests a run should keep working with the data held apart.

Right now `Settings` holds `std::vector<FitnessCase> fitnessCases = DefaultFitnessCases()`, where each `FitnessCase` is one `input` and one `target`. `FitnessCaseCount()` and `MaximumFitness()` both read that vector, and `ValidateSettings(settings)` checks the cases along with everything else. It reports "none" when the list is empty, and a message like "case 3 (3, 0)" when a target is zero or a value is not finite. So every copy of the settings drags the data along. The data's form is locked to one variable, and nothing names that variable or the target.

I am moving the data out into a `DataSet` value with `variableNames`, `variables` (one column per variable) and `targets`, plus `RowCount()` and `VariableCount()`. A `RunSetup` pairs `settings` with `data`, and its default data is gep's polynomial, which is now called `GepFitnessCases()`. I could have kept a data field on `Settings` and just changed its type. That would leave configuration and data coupled, and every place that copies settings would still copy the data. A separate pair keeps `Settings` to the algorithm's knobs. Callers that need both take both explicitly, as `ValidateSettings(settings, data)` and `PerformRun(settings, data, ...)` do.

`MaximumFitness` can no longer count the cases itself, so it takes the row count: `MaximumFitness(std::size_t rows)`. `RunSetup` probably offers a no-argument `MaximumFitness()` that passes its own row count. The settings test pins both. A default `RunSetup` gives 200, and a selection range of 50 with 3 rows gives 150. The case checks in validation have to keep the same messages with the data passed in. That means "none" for no rows, and the row number with the variable value and target for a bad row, so that the report text does not shift.

The validation test is parameterised on a change to `Settings`. The four case-related entries used to edit `s.fitnessCases` in place, and there is nothing left there to edit. I will give `ValidationCase` a second function, `changeData`, that defaults to doing nothing. That leaves every other entry untouched. The test body builds `GepFitnessCases()`, applies `changeData`, and validates the pair. For the empty case I replace the data with `OneVariableData("a", {}, "y", {})` rather than clearing the columns by hand. That keeps the variable name while leaving zero rows. The combined "many problems" entry needs the same empty data. Its expected list keeps "cases" in the same place, between generations and mutation rate. That checks that data problems still land in the right order among the settings problems.

The fitness-case test becomes a test of `GepFitnessCases()`. It should check 10 rows and 1 variable named "a". Each row's variable value is i+1, and each target is 5a⁴+4a³+3a²+2a+1. It should also check that `RunSetup{}.data` equals that set, so the default stays gep's. The shapes test now validates every shape against gep's cases.

Beyond this file, the run driver, the report writer's header (now `WriteReportHeader(data)`) and the other test suites all have to take the data separately. Those suites build their small data sets through `OneVariableData` and return a `RunSetup` where they used to return `Settings`. Anywhere else that reads `settings.fitnessCases` or the old `MaximumFitness()` still needs a look so nothing is left on the old path.